SSU header byte order and file type are read in more than one place, each with its own hard-coded offsets. This file tests the Flags byte at position 79, bit 7, by hand and assembles the file type from bytes 76 and 77 itself. The header parser then works out endianness on its own. The goal is for every reader to agree on a header's byte order and fields, so a file is classed and parsed the same way wherever it is opened.

Right now `littleEndian` reads the byte at `kFlagsAt` (79) and tests bit 0x80. Its only size guard is that the buffer is longer than 79 bytes. `ssuFileType` then builds the type by hand from bytes 76 and 77, picking the order from that same flag. `parseSsuHeader` takes no order argument, so it probably decides endianness internally in yet another place. There is now a shared header-format module. I want this file to call `formats::ssu::isBigEndian` and `formats::ssu::number` with the `kFileType` field, and I want to drop the local `kFlagsAt`. Then the offsets and the flag meaning live in one place. Making `parseSsuHeader` take an explicit big-endian flag lets each caller say which order applies. Here `headerOf` passes the negation of `littleEndian(header80)`. The receive path elsewhere passes the flash layout's `BigEndian` instead, and every other caller of `parseSsuHeader` still needs checking and updating.

One edge case: the guard in `littleEndian` becomes size at least `kSsuHeaderSize` rather than more than 79 bytes. A short buffer counts as big-endian just as before, since a header is 80 bytes and byte 79 is its last. I should confirm that no caller passes a partial header. `ssuFileType` already rejects reads shorter than `kSsuHeaderSize`, so it is unaffected. Tests should cover type decoding from both a big-endian and a little-endian header, and check that `headerOf` parses the same fields as before.